The zoom sheet shows the generated sprites at double size, but it gives no view of the font as the game draws it. Glyph spacing, shadows, the option-box brace states and real menu and dialogue text can't be checked by eye. The sheet should also render every printable character and a few sample game lines, so font problems show up before they reach the game.

WriteZoomSheet paints a 1800×1000 canvas and lays the sprite list out on shelves, blitting each sprite at 2.0 scale. It tracks x, y and the tallest item in shelf. Nothing on the sheet exercises the font. To check it visually, I want the text drawn through the same path the rest of this tool uses for game-style text, so I build a BitmapFont from outputFolder and img and call its Shadow method. I probably should not go through the game's ImageFont here. The new test in the other file already loads Tumbrix28 through ImageFont and checks that every character from 32 to 126 has a width, that '{' and '}' are the same width, and that labels fit their bars. The sheet is for what those numbers can't show.

The text goes below the last sprite shelf, starting at y + shelf + 40, with 36 pixels between lines. Two lines cover the printable ASCII range, including the "Windowed {"/"Windowed }" pair. Two more are realistic dialogue and menu strings. Four lines need room, so I raise the canvas height to 1200. I should check that the sprite shelves plus about 180 pixels of text still fit inside it.